The Indexer still has a test-only accessor that lists trigram keys by walking its internal postings table and unpacking each key by hand. Tests should not depend on how trigrams are stored, so this accessor should go, leaving the indexer's test surface smaller.

Today `TEST_Trigrams` takes the reader lock on `tableLock_` and walks every slot of `trigrams_`. For each slot it looks for at least one handle whose `docs_` entry is not dead. When it finds one, it rebuilds a three-character string from `KeyAt(i)` by shifting the 32-bit key right by 16, 8 and 0. It then sorts and returns the strings. Its header comment says it covers only keys with their own list, not keys hashed into a bucket. So the helper hard-codes both the key packing and the split between owned lists and buckets. Any change to the table layout breaks it, even when indexing and search still work.

I am deleting the definition and its declaration and comment in the header, rather than keeping it in step with the table. `TEST_TrigramMemoryUsage` and the other hooks stay. Tests that still call `TEST_Trigrams` need a look. They probably should check results through queries instead. I also need to check whether this file still needs `<algorithm>` for `std::sort` elsewhere. A test should show the suite builds without the accessor and that the trigram memory figure is still reported.